The start sampler's stratified draws should scatter start points across the box. Today each parameter's cells seem to move in step, so points crowd along a diagonal or follow cell order. Each parameter needs its own shuffle, still reproducible, so starts cover the space.

The existing test already checks that across m draws each parameter hits every cell exactly once, that the sequence is reproducible, and that redraws land inside the box and differ. None of that catches a sampler that gives every parameter the same permutation, or none at all. Such a sampler passes every current check while draw i puts all coordinates in the same cell, which puts the starts on the box diagonal. I suspect the sampler probably builds one permutation and reuses it for every dimension, or walks cells in order. That still needs a look, and I will fix it so each parameter draws its own shuffle from the seeded generator.

For the test, I call draw(i, 0, x) for i from 0 to m − 1, map each coordinate to its cell as (x − lower)/(upper − lower)·m, and collect the cell sequence per parameter. Two things should hold. The two sequences must differ, which rules out lock-step shuffles. The first sequence must not be sorted, which rules out no shuffle at all. With small m, two independent shuffles could match by chance, so m and the seed should make that unlikely.